The account-wipe test still calls the core by the raw string "getCurrentUser". Other tests now name core methods through a shared catalogue, so a rename there would go unnoticed here. The test should refer to the current-user call the same checked way.

TestAccountWipe asks the core who is signed in twice. Once is in coreHasAccount, which checks hasData on the reply. Once is in the registration setup, which then stores the user through Global::setCurrentUser and records wipedUser. Both calls pass the literal QStringLiteral("getCurrentUser") to callFuncResp<User>. The neighbouring tests are moving to nameOf(M::Account::currentUser) and similar entries for backup, contacts and kv. I want this file to match, so every caller depends on one definition of the method name instead of scattered strings. That way a typo or a rename breaks the build and not a test at runtime.

Only the first argument changes. The empty payload, User::fromJson and the hasData checks stay as they are. I still need to confirm that this file sees the declarations of nameOf and M, probably through an existing include. The test itself should keep proving the same thing as before: the account is present after registration and gone after the wipe.